String literals across the codebase are written with the verbose QStringLiteral macro. This makes code such as the product-search benchmark and the test suites noisy and hard to scan, especially where column lists or SQL statements are built. We want all of it switched to Qt's modern u"..."_s string literal form. Behaviour must stay identical and the benchmark's output must not change.

This file is a small benchmark program. It builds an ardeno::db::Connection named "MyConnection1", opens the datasets, and shows a DatasetModel over QRY1 in a QTableView, with five column/header pairs. Every literal is spelled QStringLiteral("..."). The column list is especially cluttered: ten wrapped literals, two per line. The rest of the project's tests are getting the same rewrite, so this file should follow the same convention and not stay as an outlier.

I'll bring in Qt::StringLiterals with a using-directive at file scope, just after the includes and before the anonymous namespace, as the other files do. Then I'll rewrite each QStringLiteral call as u"..."_s. The _s operator also produces a QString at compile time, so the connection name and column pairs are the same values as before. Non-ASCII text such as "Descrição do Produto" stays correct because the u"" prefix makes it a UTF-16 literal.

The QString::fromLocal8Bit and fromLatin1 conversions of argv take runtime data, not literals, so they stay as they are. This file has no test of its own. It is enough that it still compiles and that the benchmark table shows the same headers.